When no desktop display answers, windows are still "created" but go nowhere: SDL quietly picks its off-screen driver and the program runs with windows nobody can see. A Wayland-only session is also not tried as a desktop in its own right. Window creation should fail as it would on a machine without a desktop, with one line on stderr saying why. An off-screen or other driver should run only when SDL_VIDEODRIVER names it. Cross-process window lookup also needs to know which display a window lives on, so that only windows on the same display can find each other.

Right now `EnsureWindowSystem` calls `StartOnNamedX11Display`. If DISPLAY is set and SDL_VIDEODRIVER is not, it sets the x11 hint and retries `SDL_InitSubSystem` up to `kX11Attempts` times, pausing `kX11RetryPause` between tries. If that fails, it then falls back to a plain `SDL_InitSubSystem(SDL_INIT_VIDEO)`. That fallback is the cause of the problem. With no display, or an X server that keeps refusing, SDL walks its driver list and ends up on the off-screen driver. `started` becomes true and callers go on making windows that never appear. Nothing tells the user why.

I'll restructure this into a small ladder. If SDL_VIDEODRIVER is set, SDL is left to honour it, so an off-screen run stays possible on request. Otherwise I try x11 with the existing retry loop when DISPLAY is set, then wayland once when WAYLAND_DISPLAY is set. X goes first because that is SDL's own order. If neither works, I print a single stderr line and return false. The line says either that the named X display refused, or that neither variable is set. I'll factor the set-hint/init/clear-hint step into one helper so the hint never lingers after a failed try. An `Environment` helper treats an empty variable as unset, which the old code did only for DISPLAY. I could keep the general fallback and just check afterwards whether SDL landed on "offscreen". But that hard-codes one driver name and would still accept other non-desktop drivers, so naming the desktops explicitly is cleaner.

The second need is a session name. Class marks for cross-process window lookup should be scoped to one display, as Windows searches one session. So after a successful start I record a normalized name from `SDL_GetCurrentVideoDriver` and expose it with a `const std::string&` accessor that calls `EnsureWindowSystem` first. For x11 the screen number is dropped, so ":0" and ":0.1" give the same "x11 :0". I search for the dot from the last colon, so dots in a host name before the colon survive. For wayland, a relative socket is joined to XDG_RUNTIME_DIR, and an absolute one is kept as is. If WAYLAND_DISPLAY is unset, which can only happen when wayland was chosen through SDL_VIDEODRIVER, the name falls back to "wayland-0". Any other driver is named by itself. Without a display the name stays empty.

Other code has to follow. The header comment must stop promising that windows live on without a display. It should document the stderr line and the name's forms. `CreateWindowExA` has to fail when `EnsureWindowSystem` returns false instead of keeping a presenter-less record. I'll have it set ERROR_ACCESS_DENIED and return null before `InstallWindowSurface`. The class-mark code builds a per-display folder from the name, escaping bytes outside letters, digits and ".-:". It skips holding or probing marks when the name is empty.

Tests that relied on windows existing without a display probably need SDL_VIDEODRIVER=offscreen set in their environment. That will need a look across the test setup.

Because start-up runs under a once_flag, each scenario probably needs its own process. A test should pin these down. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, `EnsureWindowSystem` returns false, the name is empty, a line appears on stderr and `CreateWindowExA` returns null. With SDL_VIDEODRIVER=offscreen, start-up succeeds and the name is the driver's. Where a real display is available, ":0.1" and ":0" should give the same name, and a relative Wayland socket should come back joined to the runtime folder.